When a BLE scan fails on the platform Bluetooth stack, the user only sees the raw exception text. Often the real cause is something they can fix: the adapter is off or missing, permission is denied, or the system Bluetooth service is not running. The raw message rarely says so. On the platform stack, scan failures with a recognisable, actionable cause should carry plain advice next to the original text. Failures through a dedicated dongle backend should still report the text exactly as today. The goal is that users can fix common setup problems without digging through logs.

Right now the `except` branch in `scan` passes `failure_text(error)` straight into `worker::scan_failure_text(once, ...)`. It logs the result and publishes it as the "error" message. Nothing looks at what kind of exception the platform stack raised. An errno on an OSError, a D-Bus error name, or a `reason` carrying a name all go unused. The core worker layer is the place that should judge whether a failure means Bluetooth is missing or unavailable, so the glue here only needs to pull those facts out of the Python object.

I'll add a small extractor that fills a `worker::PlatformScanFailure` with what it can read and leaves the rest empty. For an OSError I take `errno` only when it is an exact int that fits in a non-negative `int`. I use `PyLong_AsLongAndOverflow` so a huge value gets dropped instead of raising. `dbus_error` is accepted only as exact text. So is `reason.name`, and only when `reason` is not None. The whole read runs inside `glue::try_step`, so a broken attribute cannot turn one failure into a second exception during error reporting. A second helper returns the plain text unchanged when `_ble_backend` is set. Otherwise it asks `worker::missing_bluetooth` for a classification and, if one comes back, wraps the text with `worker::scan_advice`. Keeping the decision and the wording in the core, rather than matching strings in the bindings, keeps the classification testable without Python and in one place.

The `once` prefix from `scan_failure_text` still wraps the outer message. `log_or_rethrow` and `publish_scan_message` receive the advised text. The includes for `<climits>` and the new `core/worker/scan_advice.hpp` header go in alongside. That header and its functions live elsewhere and need to exist with matching signatures.

Tests should cover several cases. An OSError with a recognised errno, a D-Bus error name, and a reason name should each produce advice on the platform stack. The same exceptions with a backend configured should produce unchanged text. A bool, a negative, or an oversized errno, or a non-string `dbus_error`, should be ignored. An exception whose attributes raise should still yield the plain message.